Deleting a file on the gauge waits only for a reply carrying the "$rm" keyword. A listing-match reply (status 20) or a plain status-0 reply can arrive through another reply instead. The delete then keeps waiting until timeout or cancel. It should finish as soon as such a status is in.

Today `DeviceFile::exchange` hands `m_channel.ask` an expectation made of the keyword, an empty condition, the optional cancel token and `m_timeoutMs`. The wait therefore ends only on a reply with the matching keyword. `remove` already resets `ReplyStatus` to pending and afterwards branches on `kStatusListingMatch`. That status can be set by a reply that does not carry "$rm", and in that case the wait never sees it. The channel's expectation already has a slot for an extra condition, so I add an optional `std::function<bool()>` parameter, `alsoDone`, to `exchange`. It defaults to empty, and I move it into that slot. Other callers keep their current behaviour without any edits.

In `remove` I pass a lambda that ends the wait when `sharedState().ReplyStatus` is 0 or `kStatusListingMatch`. The status is reset to `kPending` beforehand, so an old value cannot end the wait early. The header needs `<functional>`. A test should run `remove` against a simulated gauge that answers only with status 20 on a non-"$rm" reply, and check that the call returns before its timeout.